The console is stuck on F6 and cannot be rebound. On foot, F6 also switches character in the game, and the settings check treats the console only as a fixed key that others may clash with. Players need to choose their own console key in Velquorin.ini (toggle_console), and a use_gamepad switch should be added. The checker should warn when a key Velquorin uses on foot also does something in the game there, and list what the game does with each bound key. That way players can see and avoid clashes before they hit them in play.

Today the binding check treats the console as a fixed key: `CheckBindings` puts "the console (F6, fixed)" on code 117 before it walks the bindings. So the F6 test reports "the console (F6, fixed) and enter_exit are both on F6 (117)". Nothing in the check looks at what the game does with a key while the player is on foot. A file binding the reload modifier to ALT, or keeping the console on F6, passes with "No mistakes found." even though LMENU opens the character wheel and F6 switches character there.

Once the console key becomes a real binding, toggle_console with F6 as its default, that hard-coded entry has to go. The key then joins the ordinary duplicate check under its own name, and the F6 case should read "enter_exit and toggle_console are both on F6 (117)". I prefer this to keeping a special console row. With a special row, a rebound console would be reported on the wrong key. On top of that I want a separate on-foot pass that warns once per clash. For ALT the message needs to explain that LMENU, one of ALT's two keys, opens the character wheel, that Velquorin leaves it to the game on foot, and that RMENU does nothing in the game. For F6 it should say that on foot F6 also switches character. I also want a table of what the game does with each bound key by default. The clean file's entry for toggle_gui_position should show F5 (116) next to "switch character (166), replay editor (318)". Bindings of 0 or of 255 and above take nothing from the game and get no row.

The load order matters for the report after an error. toggle_console and use_gamepad will be read after write_log, and only when the earlier reading went through. That matches how every key after a failed panel position is skipped. So in the position_not_a_number case the keys left at their defaults grow from nine to eleven, and the comment becomes "the ten keys after it but write_log". The list now ends "speed_steps_per_second, show_hints, toggle_console and use_gamepad." and wraps differently. I'll match the new wrap exactly. What the bindings take from the game should then be worked out after the load, even one that stopped part-way.

Counts elsewhere shift. According to the comments I'm writing, a file that keeps the default keys carries three on-foot warnings. top_speed_minus_zero.ini goes from "0 errors, 1 warning." to four, and the file of odd lines goes from 500 warnings to 503. I'll note why on both lines so the numbers don't look arbitrary. letter_binding.ini now exits 1. clean.ini must still exit 0 with "No mistakes found.", so it must not trip the on-foot pass. I still need to check that the file really binds its keys clear of those clashes, or the case will fail.

Other places follow from this. The log's settings line gains toggle_console=F6 (117) after toggle_gui_position and use_gamepad=0 after write_log. The helper that builds a record unlike the defaults has to flip useGamepad. The bench scenes no longer press a fixed F6 and should use the shipped file's console key. The error text that named "its console (F6)" needs rewording. Other places that hard-code the console on 117 still need a search.

The tests should pin down four things. The exact on-foot warning text for ALT and for F6. The renamed duplicate message once the console is an ordinary binding. One row of the game-use table from the clean file, so the column layout is fixed too. And the adjusted warning totals and not-read list, so a later change to the default keys or the read order shows up at once.